The comments in the Qt file-box test are long-winded. The file header and the note on the `Type` helper use several lines to say something simple. I want them cut to a line or two each, keeping the same facts, so the test reads as quickly as the rest of the suite being tidied.

The header says the file tests the Qt file box behind the prompt seam. It says what the user typed is the answer and that the folder-or-file box answers a folder. The comment above `Type` explains that the box selects what it can match in its list, and that the name field keeps the typed text. It also explains why: the box rewrites the field from the list only when the field lacks focus, and offscreen it can never get focus. Nothing in either comment is wrong. It is just wordy next to the terse style I'm applying in the neighbouring tests.

I keep every fact except the prompt seam and only tighten the wording. The header becomes one line: what was typed is the answer, and a folder may be chosen. The `Type` note keeps the offscreen-focus reason, because that reason is why setting the `fileNameEdit` text directly is valid. Without it, a reader would wonder why the field isn't overwritten. No code changes, so the tests should still pass.